The response window's two charts, level response and impedance, read out poorly to a screen reader. Their description is just curve names run together with the -3 dB frequencies, with no chart name, frequency range or curve count. Before anything is computed it says nothing, not even that the chart is empty. The main window's chart already reads as, for example, "Taajuusvaste 10 Hz - 1000 Hz, ei käyriä". These charts should read the same way, with the -3 dB frequencies set apart at the end. Blind users rely on this to know what each chart holds after pressing Laske.

Today `VasteWindow::draw` sets the accessible descriptions after redrawing. For `vastekuva` it gathers the level curve names and joins them with `m_curves.cutoffs` using "; ". For `impedanssikuva` it joins only the impedance curve names. A listener cannot tell where the curve names stop and the cutoffs begin. Nothing names the chart or its range, and with no curves the text is an empty string. The constructor also never calls `draw`, so until the first computation the charts have no description.

I'll write one small helper in the anonymous namespace that builds the text from a chart name, the curves and a cutoff list. It gives the name, then " 20 Hz - 20 kHz, ", then either "ei käyriä" or "N käyrää: " followed by the names joined with "; ". If there are cutoffs it ends with ". -3 dB: " and those joined the same way. This matches the main window's chart, so both windows sound alike. The level chart gets "Taajuusvaste" and the cutoffs. The impedance chart gets "Impedanssi" and an empty cutoff list, so it never carries a -3 dB part. In the constructor I'll call `draw(m_curves, false, false)`, which only refreshes the descriptions and leaves the plots alone, so the window reads "ei käyriä" from the start. The range is a fixed string. I assume it matches the plots' axis range, and I should check that.

The edge cases to cover are no curves at all, curves without cutoffs (so no stray ". -3 dB: "), and the impedance chart staying empty while the level chart fills.

The test should find both charts in the "vaste" window. It should check the level chart's Chart role, its name "Taajuusvaste" (probably set elsewhere already) and the empty description. Next it enters a 3000 Hz crossover and 8 in the `kond` field in the main window, picks `Option5` and presses `laske`. It should then compare the exact level description, with three named curves and the -3 dB part equal to the `rajat` label's text. The impedance chart should still say "ei käyriä". Clearing `heard()` before the press lets the test also confirm that the `rajat` label sends a TextUpdated event with the new text, and that this text starts with "Alipäästö, vastus 8 Ω: ".